When a calculator file is opened in the editor, its variable table is parsed twice: once to list the programs for the user to pick from, and again to open the chosen one. The file should be parsed once, and that same table should be used to open the program. This avoids redundant work on large group files.

Today FrmP::openFile reads the bytes, calls listPrograms to get the programs, and maybe asks the user to pick one with FrmChoixVariable. It then passes the raw bytes to openProgramData, which goes through readProgram and calls readVariableTable again. readProgram also builds singleVariableFile up front, only to re-parse it in detokenizeVariableFile when the entry is tokenized. The listing already holds the table, so I will let openProgramData and readProgram take a VariableTable. I will also keep a byte overload of readProgram for callers that only have bytes. ProgramListing will derive programs from its table on demand rather than storing a second vector of pointers into it. That stored vector would dangle if the listing were copied, and I now assign the listing from the if branch.

In openFile, listing has to outlive the if block, so I declare it before the branch. On the path to openProgramData the error is empty, so the table there is the parsed one. For tokenized entries I will build the text form straight from the header, the data and the detokenize result, keeping Flag 2 from the data. The benchmark, the command-line load and cmdList need updating as well. A test should confirm that opening from the listing's table matches opening from bytes, for both the text form and the tokenized form.